The pages view and the long-body window each keep their own copies of the sheet gap and the minimum body height. The window code also works out where the body sits on a page by measuring header and footer heights its own way. If either copy drifts, the windowed view would place the body differently from the normal page view. I want one shared definition of these values and one body-area calculation, with no change in what users see.

Today the window source defines its own `SheetGap` (400), with a comment saying it matches the pages on the screen, and `MinBodyHeight` (720). This file defines the same two constants. `bodyArea()` lives in the window source. Its `partHeight` lambda reads the part's root frame format, converts top and bottom margins plus twice border and padding to twips, and subtracts that from the document height. Here the page code probably measures parts through `textHeight()`. So two routines answer the same question, and nothing keeps them equal.

I'll move `bodyArea()` into this file, next to the rest of the pages-on-screen code, and have `partHeight` call `textHeight(m_doc->part(kind))` for the kinds present, and 0 otherwise. I'm keeping the logic itself. Top is the larger of the top margin and the header position plus the taller of Header and FirstHeader; the bottom is worked out the same way for footers. When top plus bottom would leave less than `MinBodyHeight` of page, the excess comes off both in proportion, with `std::max<qreal>(1, …)` guarding against a zero sum and neither side going below zero. `MinBodyHeight` stays here in the anonymous namespace because only this file needs it now. `SheetGap` becomes a private static constexpr of `TxControl` so both sources read one value. I'm not adding a shared header with free constants, because that would add a file for one number.

I still need to check that `textHeight()` subtracts exactly the same margins, border and padding as the old lambda. If it doesn't, body placement shifts. The header comment above `BodyArea`, which points to the window source, probably needs updating. A test should compare `bodyArea()` before and after for documents with and without headers and footers, with first-page variants, and with headers tall enough to trigger the proportional squeeze.